The rule checks that decide whether a pattern is short enough and whether an amount sign fits a category's kind are private to the history store. Rule-editing UI needs the same answers to reject bad input before saving, and both sides must agree exactly.

Right now the store's anonymous namespace holds `maximumPatternLength` at 120 and a `fitsSign` switch. `any` accepts either kind, and `income` and `expense` each require the matching `CategoryKind`. `saveRule` uses both and refuses the rule with `invalidRule` when a check fails. Nothing outside the store can ask these questions, so an editor would have to copy the limit and the switch, and the copies could drift apart.

I'll move both into the rule value header, next to `ruleAmountSignText` and `ruleAmountSignFromText`. The header then needs the category kind include. The length becomes an inline constexpr, `maximumRulePatternLength`. The switch becomes `ruleSignFitsKind`, defined in the matching source file with exactly the same behaviour, and the store calls these instead of its local copies. A test should pin the full sign/kind matrix and the boundary at 120 graphemes, counted by `graphemeCount` on the trimmed pattern.